The database creator still signals "nothing to report" in two ad hoc ways. When parking an older calculator file it returns a status and fills in a bool through an out-parameter. When putting that file back, an empty string means it returned under its own name. The same empty-string convention reaches callers through the note on the created result. The aim is for each helper to say what it found through its return value alone. Absence of a note should be explicit, not an empty string. This makes the parking path harder to misread and keeps it in line with the project's Result/Status style elsewhere.

Today `park` takes a `bool& parked`, sets it to false on entry, and returns a `Status`. It returns early without parking when `names.output` does not exist or `names.targetIsOutput` is set. It fails when the parked name is already taken or the rename fails. Only after a successful move does it set the flag to true. `convertAndInstall` declares `parked`, passes it in, and wraps the failure again with `failure(step.error())`. `restore` returns a `QString` whose emptiness means the file went back under its own name. The failure path then tests `parkedNote.isEmpty()`.

The out-parameter is the awkward part. Whether a file was parked is really the value that `park` computes, and `Result<bool>` carries that value alongside the failure. The early "nothing to park" exit becomes `return false` and the success path becomes `return true`. In `convertAndInstall` I keep the local `parked`, because the scratch-folder branch above it removes the output and never parks. I assign it from `*step` in a new else branch, and pass a failure on with `step.failure()` rather than rebuilding it from the error text. For `restore`, `std::optional<QString>` states the "no note" case directly. A restore error and a rename refusal both still produce a sentence. The ternary becomes `parked ? restore(names) : std::nullopt`, and the error is appended only when the optional holds a value.

The header needs `<optional>`, the new signatures, and short comments on both helpers. `Created::parkedFileNote` should become `std::optional<QString>` as well, so the convention is the same all the way out. Any caller that reads that note with `isEmpty()` probably needs a look, since it would no longer compile or would mean something different.

Behaviour should not change, and tests should pin that down. With no existing output there is no parking and no note. An existing output that restores cleanly gives an empty optional. A restore that lands the file under another name gives a note, and that note is appended to the error on failure. A failing park, such as an occupied parked name, surfaces its original message unchanged.